The numeric entry field accepts any number of digits, but a number that long cannot be held exactly, so what is stored can differ from what the user sees. The field should take at most fifteen digits in all, counting the decimal places. Typing stops at the limit, and a paste that is too long is refused.

As far as I can tell, the edit lets digits pile up without a cap. The value behind it is a double, which keeps only about fifteen significant decimal digits exactly, so a long code probably comes back rounded and no longer matches the text shown. I want the cap to be fifteen digits in total, counting integer and decimal digits together. With two places, that leaves thirteen before the comma.

The two entry paths need different rules. Typing should simply stop taking digits: twenty digits typed over a selection keep the first fifteen, and "1234567890123,456" ends at "1234567890123,45" with the cursor after the last digit kept. A paste that does not fit should be refused as a whole, because a silently shortened paste is a different number from the one copied. An empty field then stays at its default "0,00". I will add typing rows with zero and two places that check the text, cursor and value, and a paste-refusal row. Other forms with narrower columns probably need their own limits checked as well.